The browser build of the game is silent today: it drives the display and the per-frame updates, but nothing plays audio. Sound should work in the browser as it does elsewhere, with each game update heard, so web players get the full experience.

In the browser entry point, main registers GLUT callbacks. onIdle is the idle function, and it probably advances the game each frame. A static GameState lives outside main's frame, is activated with switchState, and then glutMainLoop takes over. Nothing here sets up or feeds any audio, so the web build makes no sound. I am adding a small web sound module, included as web/web_sound.h. startBrowserSound(game) runs right after switchState, so the audio side is bound to the same long-lived game object. The static lifetime matters for this, because main never really returns while the loop runs.

For the per-frame side, I am registering an idle wrapper, idleWithSound, in place of onIdle rather than changing onIdle itself. That keeps sound as an opt-in layer at the wiring point. The wrapper has to call onIdle (or whatever onIdle does) so the game still advances, then pump audio, so each update is heard. A test should check that the game keeps updating at the same rate and that sound events raised during an update come out.